The benchmark's bound-run comparison (section 2) and its sessions-in-turn comparison (section 4) each keep their own list of session settings, and the two have drifted apart. Section 4 leaves out the no-prepacking setting, orders the settings differently, and labels the same settings differently ("no arena" against "no arena, memory pattern"; "allocator shared" against "one arena shared"). So the two tables cannot be read side by side. Both sections should compare the same settings, in the same order and under the same names, and adding a setting should reach both at once.

Today `rawBreakdown` and `sessionsInTurn` each declare a local `Setting` struct with a name, a `std::function` that configures `Ort::SessionOptions`, and a `sharedArena` flag, and each fills its own array. The struct definitions are identical, but the arrays are not. Section 2 has five entries: defaults, no memory pattern, no arena, the environment-shared allocator and no prepacking. Section 4 has four, in a different order, with no prepacking entry and with two of the labels worded differently. Nothing ties the two together, so each new setting has to be added twice, and that is how they diverged.

The fix is to lift the struct and one array to file scope next to `RawSession`, then have both loops iterate that array. I considered a helper that builds the list on demand, or passing the list in as a parameter. Both add plumbing for what is really a constant table, so a file-scope const array is enough. The lambdas capture nothing, so they are fine at namespace scope, and `std::function` is already in use here. For the labels I keep the more descriptive forms: "no arena, memory pattern" from section 2, and "one arena shared through the environment" from section 4. The second states plainly that the sessions share a single arena, which matters most in the sessions-in-turn table. I add a short comment on the struct saying which sections use it.

This changes what section 4 prints. It now runs five settings per session count instead of four, in section 2's order, and it includes no prepacking. So section 4 takes longer: one more batch set for each of the counts 1, 8 and 16. That seems worth it, because prepacking plausibly affects per-session memory when many sessions run in turn. The `sharedArena` flag still goes through to the session constructors as before. For section 2, only one label text changes.

One edge case is the shared-environment setting. `RawSession` and `BoundSession` receive `sharedArena` and probably register an environment allocator. I should check that creating many sessions with that flag, followed by the no-prepacking ones, leaves nothing behind that changes the later settings' numbers. I also need to check whether anything elsewhere, such as notes or scripts that parse the output, depends on the old section 4 labels or order. That still needs a look.

There is no test suite for a benchmark like this. The check is to run it and confirm that sections 2 and 4 print exactly the same setting names in the same order, that section 4 now shows the no-prepacking row at every count, and that the remaining numbers stay in line with earlier runs.